A handful of lines in the read-out fitting code and its tests break the house formatting style. They run past the column limit or are wrapped in a way the formatter would not produce. Reflow them so the formatter check passes and later diffs show only real changes.

In FrameOptionOf, the ternary that sets option.lineWidth breaks right after the assignment and hangs the branches under the edit call. In TextRoom, the subElementRect call for SE_LineEditContents sits on one line that runs past the column limit. The same kind of drift shows up in the other touched files: the ternary in TForm1::ShowReadouts, Readouts() in the fit test, the toolTip expectation there, the CutTexts comment and the button width line. None of it changes behaviour. It is only layout the formatter would rewrite, probably because these files were edited without it being run.

Rather than hand-tune each spot, I let the project's formatter settings decide. The ternary keeps its condition after the equals sign and aligns its branches under it. The long call breaks after the equals sign. No expression, condition or value changes, so the same frame width, contents rect and margin arithmetic result as before. No new test is needed. The existing read-out fit tests should still pass unchanged, and a formatter check over these files should report nothing.